A request line is bounded today only by how deeply it nests, and that limit is 1000 levels. A line of modest size, such as a megabyte of "{}", still decodes into a tree many times larger than the text. Request decoding should refuse lines that hold too many values or nest too deeply, and it should do so before building anything. The app's real requests are small, so a tight bound costs nothing.

Right now decodeRequest checks only depth. It counts brackets by hand in nestingDepth against a limit of 1000, then parses the whole line into an ordered_json tree and reads fields out of it. That depth check does nothing about width. A 1 MiB line of "{}" still turns into roughly 58 MiB of tree, and that tree has to be allocated, held and walked. The app's connect request uses about 50 values nested 7 deep. So I'll cap values at 4096 and depth at 64, and count the request object itself in the depth. Every object, array, string, number, boolean and null counts as a value; keys do not. Both constants become size_t, which means the header needs <cstddef>.

I could have added a second hand-written scanner next to nestingDepth. Instead I'll drive nlohmann's SAX parser with a builder, because it walks the text with its own stack and doesn't recurse. The builder applies top-level keys in order, with later keys winning, skips the values of unknown keys, and builds a tree only for config, using std::map. A line past either bound has to be refused before anything is decoded, so the ID stays empty. The tests should cover the exact boundary of the value count, both inside an array and as object members; a long string full of commas that must not count toward it; the new messages "more than 4096 values" and "nested deeper than 64 levels"; and duplicate keys resolving to the last one.